In the drawing editor, the text tool always drops the fixed word "Text" in the default font, and right-clicking an object does nothing. Users need to type a text's words when placing it, and to open and apply an object's properties with a right-click.

Today editorPress returns early on a right click, with a comment saying the property windows open there once they land. The text branch of editorRelease builds a kztype inline: it sets the type to "Text", the word "Text", level 2000, the font fields from the Fname1/Fsize/Fbold/Fitalic/Funder/Fstrike/Fcolor params, transparent 1 and extra3 "1". It then calls AddPart and logs the undo. ResetFont collects the same font params into a TextDefaults. I plan to move that collection into a const textDefaults() that returns the struct. ResetFont and the new text path then share it, and TextDefaults only needs a forward declaration in the header. The inline block becomes createText(p), which opens the text window. I add a public playercolor(x, y) for the right click, which opens the properties of the nearest object and writes the changes back. A private markObject(drawing, finalPartnr) probably handles the highlighting.

Edge cases: cancelling the window, or confirming it with no words, must place nothing. The text field refuses "|" and drops trailing blanks. The test should type "Block|  " and check that tekst is "Block", the part sits at (70, 80) with Arial size 10 and level 2000, the tool button is released afterwards, and undo removes the text. It should also loop over cancel and empty confirm, expecting only "Court" to remain. The window opens on release, so the test arms the handler after the press.